When an unload or export fails partway because writing or flushing the output fails, the caller only learns that the write was refused. It never learns the system reason, such as a full disk or a closed pipe. Users need the underlying OS error so they can report it and act on it.

Right now put_bytes sets w.failed to the given failure code when w.out is null or fwrite comes up short. xfer_flush sets XFER_WRITE_REFUSED when fflush returns nonzero. In both cases errno is thrown away, and by the time a caller builds an error message it has probably been overwritten. The fix is to capture errno at the moment of failure into a field on the writer, w.error, and include cerrno for it. The errno must be read right after the failing call and before anything else runs, so it is stored inside the same branch. When w.out is null there is no system call, so errno is meaningless there and I store 0. Callers can then tell "no stream" apart from an OS error.

XferWriter needs the new field, initialized to 0, and whatever reports XFER_WRITE_REFUSED should probably format it with strerror when it is nonzero. A test should write to a stream that fails. Opening /dev/full on Linux makes flush fail, and the test should assert that w.error equals ENOSPC. A second test should check that a null stream leaves w.error at 0.